When a report workbook is checked, the outcome does not say whether the program itself wrote that workbook, or from which report folder. Outputs of an earlier run can then be read as ordinary reports. The check outcome should carry the report folder a program-written workbook was made from, so later steps can recognise it.

Right now CheckReportWorkbookData finishes the workbook, runs ReportCheck to get a const CheckOutcome, adds the stale-result and recalculation-limit findings under the org name, and replays them. Nothing in that path looks at whether the workbook is one of our own outputs. The save paths (saveNativeWorkbook, saveAndClose) now take a madeFrom folder and stamp it as a text property through MarkOutput. OwnOutputs can compare a stamped folder against the current one with madeHere. What is missing is reading that stamp when a workbook is checked.

So I make the outcome non-const and fill its new optional madeFrom with OutputMadeFrom(workbook) right after the run. I keep the value as an optional and leave the comparison to callers, because OwnOutputs already normalises folder keys. A workbook with no mark gives nullopt. A mark with an empty string stays empty, and madeHere rejects it. I read the stamp after completeReportWorkbook and only on the path that returns an outcome. Whoever builds OwnOutputs probably still needs to pass the report folder in and consult madeHere on the outcome, and that needs a look. A test should save a workbook marked with a folder, then check it and get that folder back in madeFrom. An unmarked workbook should give nullopt.